When a copy or move runs into a name clash, the "replace / skip / keep both" question comes up underneath the progress window. Worse, the progress window's delayed first appearance can land on top of the question while it waits for an answer. The question should take the progress window's place while it is open, and the window should return only if the transfer goes on. Deleting an item and creating a new folder should also be usable from more than the tree's own menu. The properties window and a missing-favourite message need translatable texts with English fallbacks.

Today the transfer runs on a worker thread while the calling thread keeps a window-modal QProgressDialog with a 400 ms minimum duration. When the worker hits a conflict, `onConflict` posts `AskConflict` to the dialog's thread through a `BlockingQueuedConnection` and waits. Nothing touches the progress dialog around that call. If it is already visible, the question opens under it. If it is not yet visible, its delayed showing is probably still pending, so it can come up over the question a moment later. Either way the user faces two windows and cannot easily see the one that needs an answer.

My fix works inside the queued lambda. I note whether the progress dialog is visible, hide it, and push its minimum duration to `std::numeric_limits<int>::max()` so the delayed showing does not fire during the question. After the answer comes back, I put the delay back and show the dialog again only if it was showing before and the choice is not Cancel. On Cancel the transfer stops, so bringing the window back would only make it flash. The 400 ms value is now used in two places, so it becomes one named constant shared by the initial setup and the restore. I considered raising the question above the dialog or parenting it to the dialog instead. Neither stops the dialog's own delayed show, and parenting to the progress dialog would change where the question sits relative to the main window.

The second need is reuse. The delete-with-trash logic and the new-folder-then-rename logic currently sit as private members of the file-operation command group. I am moving both here as free functions taking the parent widget, the languages, and a path (plus the tree for the rename), so other callers can use them.

Deleting behaves as before. Trashed returns true. NoTrash asks with `Message_NoTrashQ`, defaulting to No, and only on Yes deletes permanently. Any failure, including a permanent delete that returns an error code, ends in `Message_DeleteFailed` with the path and the error text, returning false.

New-folder creation behaves as follows:
- An empty parent returns nothing.
- The base name comes from `Menu_PopUpFolder_FolderNew` with its accelerator `&` stripped.
- A failure warns with `Message_NewFolderFailed`.
- Without a tree or a QFileSystemModel, it returns the path and does not start a rename.
- Otherwise it expands the parent, turns off click edit triggers, makes the model writable, and 200 ms later selects and edits the new index.
- If the model has not caught up by then, the index is invalid and no rename starts.

Other parts have to move with this. The command group drops its own includes, helpers, and context-folder tracking, since the window now supplies `ContextFolder()`. Its menu preparation also enables Copy To, Move To and the file properties item. The fallback table gains `Message_FavoriteMissing` and the `Properties_*` captions. The language key list gets a matching 30-entry set, so the required-keys check and translators see them. I still need to confirm that every new fallback key appears in that list and no existing key is duplicated.

Tests should check several things. With the progress window already visible, a conflict hides it while the question is open. It comes back after Replace, Skip or Keep Both, and stays hidden after Cancel. A conflict raised before the 400 ms delay never lets the window appear over the question. Delete on a drive without trash asks first, leaves the item on No, and removes it on Yes. New Folder creates a uniquely named folder and opens its name for editing.